The main-window picture tests locate every control by a bare numeric object name such as "1010", "1006" or "1015". These numbers say nothing about which field is meant, so a reader has to keep the dialog layout in their head to follow a test. If a control's number ever changes, the tests break in ways that are hard to trace. The tests should name controls by what they are: the image path, the resolution estimate, the custom width, the count box, the paper radios and so on. Test behaviour and coverage should stay exactly as they are now.

The test class for the main window's picture handling has a private helper, `control<T>(const QString& name)`. It calls `findChild<T*>` on the window and stops with qFatal when nothing matches. Every call passes a string holding the control's numeric identifier. The image path is "1000", the resolution estimate "1010", the preview "1011", browse "1009", the type radios "1002" to "1005", custom width and height "1006" and "1007", keep aspect "1018", count "1015", the paper radios "1013" and "1014", and print "1001". These strings are the objectName values the dialog builder assigns from its template, so they are correct. They just carry no meaning. `typeInto` and the data-driven radio test also take these raw strings.

The dialog template already lives in DialogTemplates, and I want that header to define named identifiers for the main dialog, grouped under a namespace for the main dialog's controls. With that, the test can write `id::resolution` or `id::paperB5`, and the names come from the same place as the layout. If a control is renumbered, only the template changes. I'll alias the namespace locally as `id` so the call sites stay short.

I won't repeat the lookup-and-fail code in this test. I'll rely on a shared test helper, `findControl<T>`, with one overload taking an integer id and one taking a name. The test's `control` helper then becomes a thin forwarder to it, passing `window_.get()`. I'll add an int overload of `control` next to the string one. The string overload has to stay, because `typeInto` and the radio test still pass names. Whether the shared helper keeps the qFatal-on-missing behaviour needs a look when I write or check it. The tests depend on a missing control aborting loudly and not returning null.

The rows in `resolutionForEachTypeRadio_data` are QString columns, and QTest data columns are easiest kept as strings. So those rows will use `controlName(id::typeA)` and similar, a helper that turns an id into the object name. I'll use it the same way for `typeInto(controlName(id::customHeight), …)`. Changing the column type to int would also work, but it reshapes the data table for no real gain. Keeping strings keeps the diff to the call sites.

Edge cases are few, but one needs care: the mapping must be exact. Each literal has to become the identifier whose value is the same number. Otherwise a test that used to check the resolution box could quietly start checking the custom height. A swap between two QLineEdits would still compile and find a widget, so the type check won't catch it. I'll match each constant against the old literal one by one. That covers the two paper radios as well, B5 for 1013 and the quarter-sheet radio for 1014, whose comments ("B5: 14", "quarter sheet: 4") must still fit. One line, the quarter-sheet click, gets longer and needs rewrapping. Other tests and tools, like the screenshot program's label chooser lookup by "1000" and "1001", belong to other dialogs and aren't my concern here.

No assertion changes. The expected texts stay as they are: "438", "254", "287", "9999", "-254", "423", "666", "333", and the Japanese refusal message, and so do the printable counts. The tests still show that loading fills the path, estimate and preview, that a bad file changes nothing, that browse loads the chosen file, and that keep-aspect couples the fields once per keystroke. They also still cover the count and paper choices repainting the preview, and printing being confirmed, cancelled, or refused when the count does not fit. If the suite passes unchanged after the swap, the constants match the template.